At start-up the program builds every secondary window (options, report, salvage, items, question dialog, browser and so on) up front, hidden, right after the main window. That slows start-up and ties it to every window. Start-up should make only the main window; the other windows should be made when they are first used.

Right now the start-up header keeps kMainWindowClass and kSubWindowCreationOrder, a fixed list of seven class names. Run creates the main window through CreateForm by class name, and after installing the receiver it loops over that list and creates each one hidden. The desktop port also has SetApplicationTitle, which the Qt side uses only to set the desktop file name. I am replacing CreateForm with a CreateMainWindow call on the port, so the class-name constant and the order list in this header become dead and I am dropping them. I am also updating the header comment so it no longer mentions hidden sub-windows. The sub-window table already builds windows lazily through host.Window, and I am adding the about box there as well.

Other places need to change too. The fake desktop should count main windows rather than record names. The startup test's step log should show "main window created" with no create entries. The tests for the missing instance record and for the hand-over to a second start should check that the main-window count is zero. The array include may no longer be needed here, but I still have to check that.